The scoring harness is thrown off by its own lighting. Rendered frames have a lamp whose light falls off across the page. The geometry measure picks out dark marks with one global cut-off, so one side of the page can read as all ink or all paper. Tesseract's default binarisation can also fail on colour or grey pictures that carry the same gradient. As a result, character error rate and geometry numbers partly measure the lamp rather than the page restoration. I want both scores to hold up under uneven light, so that a change in the numbers reflects the restoration.

Today `Measure` finds dark marks with `cv::threshold` using `THRESH_BINARY_INV | THRESH_OTSU`. That is one cut-off for the whole image. `DrawFrame` multiplies the composited scene by a light map, so the paper on one side can end up darker than the ink on the other. A single Otsu level then either merges the dim side into one large blob or drops the faint marks on the bright side. The connected-component stats that follow are built on that mask, so the geometry figures inherit the error. `Ocr` runs tesseract with default options, and its global binarisation has the same weakness on a graded grey or colour picture.

For `Measure` I want each pixel compared with the paper around it rather than with a single number. I will shrink the grey image by 8 with `INTER_AREA` and dilate it with a 9×9 rectangle, which takes the local maximum and so lifts the estimate over text strokes to paper level. I will blur it to smooth the block edges and then resize it back up. A pixel counts as dark if it is below 0.6 of that local paper value. I prefer this to `adaptiveThreshold` because a plain mean would be pulled down inside dense text, while a max-based estimate tracks the paper itself. It is also cheap, since the heavy work runs at an eighth of the resolution. For very small inputs the reduced size is clamped to at least 1×1 so the resize never gets a zero size.

For OCR I will pass `-c thresholding_method=2`, which selects Sauvola's local threshold, in a named constant with a comment. The installed tesseract probably has to be recent enough to accept that parameter, and I still need to check that. Because stderr goes to /dev/null, an unknown option would fail without any message.

In the compositing step I will compute `1 - alpha3` into its own Mat with `cv::subtract` instead of the scalar-minus-Mat expression, and make the matching edit in `FillHoles` elsewhere, so the complement is an explicit buffer in both places. A test should render one page flat and again under a strong gradient and check that `Measure` returns nearly the same component count and geometry for both. It should also check that the OCR command line carries the option.